Several source files have drifted from the project's agreed formatting. Includes are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on fewer lines. This makes the code inconsistent to read, and every later edit that runs the formatter picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the configuration tree pane, `core/app/tree/parameter_tip.h` is included before `core/app/service/scan_decode.h`, which breaks alphabetical order. The `connect` calls for `read_parameter_requested`, `write_parameter_requested` and `branch_command_requested` each sit on one line that is too long. The `decode_scan_result` call in `apply_scan_results` is split in a different way from how the formatter would split it. Other files have the opposite problem. The `IoStatusController` delegating constructor and `read_all`/`write_all` are wrapped even though they fit on fewer lines, the damaged-description message is split differently from the formatter, and the document's include block is badly out of order. This suggests the files were last edited without the formatter, or under a different column width.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Running the tool makes the result reproducible and easy to check. I also keep the pass purely mechanical: no renames and no logic edits mixed in, so review comes down to confirming whitespace and include order.

Reordering includes is the one risky part. If a header quietly relies on something an earlier include brought in, moving it can break the build. So I need to build every touched translation unit. If one fails, the fix is to add the missing include to the header itself, not to restore the old order. Verification has two parts: the existing tests pass unchanged, and a formatter dry run over these files reports no further changes.